On display systems where an application cannot position its own windows, such as Wayland, dragging Kestrova's borderless main window by its image panel does nothing. The window stays put. Users need to be able to move the window by dragging there, as they already can on X11 and Windows.

Today, a left-button press in TMainForm::ImagePanelMouseDown records Dragging and the press offset in DragOffsetX and DragOffsetY. The move handler probably uses those to set the window's position itself. That works where the application may place its own windows. Under Wayland the compositor ignores client positioning, so the window never moves.

The fix is to hand the drag to the window system on those platforms. I ask the display platform code whether the window can place itself, through a predicate I'm calling WindowCanPlaceItself. If it can't, I call QWindow::startSystemMove on windowHandle() and return early so our own drag state never gets set. If there is no native handle yet, or startSystemMove returns false, the code falls through to the existing manual drag, so nothing gets worse than it is now. That needs the QWindow include and the display_platform header. Checking the platform first, rather than always calling startSystemMove, keeps the proven path on X11 and Windows. A test should pin down that presses with other buttons stay ignored and that the manual drag state is set only when the system move isn't used.